In the three-phase windows, the result figures in the primary and secondary result rows can sit right against the box's frame, so a digit's top or a comma's tail reads as cut by the line. Boxes in one column can also show their figures at different sizes, depending on the text each holds. Figures should keep a pixel clear of the frame above and below and share one size down each column.

Today TestoIntero::CarattereMostrato shrinks the font by the text alone. It fits the box's own text into the contents width, less margin and Rientro, and into the contents height less margin. So a box holding "1,0" and one holding "80,0" can end up at different sizes, because the fitting depends on each text's ink. The height limit also lets the ink reach the frame's line. paintEvent only re-centres the ink when it would cross the area's edge, not when it merely touches the frame. I'll add a one-pixel standoff, Stacco, which is 1 only when frameWidth() is above 0 so frameless labels are untouched. I'll take it off both top and bottom of the available height. The font is fitted first to "0,9" with no width limit, which gives the common height-driven size for digits and commas. Then it is fitted to the actual text for width. paintEvent re-centres the ink when it would cross the inset rectangle's edge.

Tests should check, in both Auto and Frm_Trifase, that the ink of "0,9" and of the box's text plus 2 fits the contents height. The line height must fit the label. Each of the Pri and Sec columns must yield a single pixel size. The other test of fitted texts needs the same +2 margin.